Windows ask the program for other windows by emitting request signals on the shared program state, such as personalDataRequested, saveNamesRequested and replaceRequested. The program wires all of these up in a single connect step at construction. Windows can also reach straight into the state's public fields. Because of this, it is hard to see which requests exist and who answers them. A request sent before it is connected reaches nobody and goes unnoticed. The state itself gets changed without its change signals being emitted.

What I want: each request is a plain call that someone must answer. The state's data is read through getters and changed only through operations that announce the change.

Right now Program derives from ProgramState and has a connectRequests() step, called from its constructor, that runs connectReported over a long list of ProgramState signals. It wires personalDataRequested, questionnaireRequested, resultsRequested, replaceRequested and most of the others to lambdas that call showModal. MainWindow emits those signals on m_program directly. It also writes m_program.record.currentItem and reads platform, paths and programPassword as plain fields. The real contract between windows and the program lives only in that connect list. A signal carrying a std::function for replace is an awkward fit for Qt signals anyway.

I'll introduce an abstract WindowRequests interface in state/window_requests.h. Program implements it and passes itself to ProgramState's constructor, and windows call m_program.requests().showPersonalData() and so on. Each override wraps its body in reported(...), so a failure is still reported where the request is answered. createRemainingWindows and showResultsBeside, which are already public, become overrides. The remainingWindowsNeeded and unlocked signals become createRemainingWindows and programUnlocked calls. I'm choosing an interface over keeping the signals because an unimplemented request then fails to compile instead of silently reaching nobody. ProgramState also stays free of window headers.

ProgramState is constructed before Program's own members, so it may only store the reference and never call through it during construction. Every window that emits or reads fields has to move to requests() and the getters: platform(), paths(), savedByProposal(), proposalFailure(), recordedPersonal(), setCurrentItem(). Tests should pin down several things. Each request opens its window. askReplace runs the callback only when it is agreed to. showResults brings an already visible results window to the front. A throwing window is reported and does not propagate.